When the simulation driver runs inside a host program whose C locale uses a decimal comma (French or German desktops, for example), calibration breaks. A text like "amplitude=0.5" may no longer parse, and the reported calibration text can come back as "0,5". Reading and writing calibration numbers must be independent of the host's locale, so they always read and write "2.5".

Right now parseNumber swaps commas for dots, trims the text and hands it to std::strtod. settingsText formats with snprintf and "%g". Both honour LC_NUMERIC. Under a comma locale, strtod stops at the dot, so "0.5" fails the end-of-string check, and snprintf writes "0,5". Saving and restoring the locale around each call would race with the host's other threads and would step on the host's own setting. So I'm switching to std::from_chars and std::to_chars, which never look at the locale. from_chars rejects a leading '+', which strtod accepted, so I skip one '+' by hand. I still reject empty text, trailing junk and non-finite values. For output I use to_chars in general format with precision 6, which should match the old %g form. I also drop the now-unused cstdio and cstdlib includes.

The test switches LC_NUMERIC to the first available comma locale out of a few candidates. It skips when none is installed. It feeds a dot in "0.5" and a comma in "2,5", then checks the answer reads "amplitude=0.5;frequence=2.5". It restores the saved locale before asserting.